The synthetic evaluation set moves the camera only in affine ways: a shift, a scale, a turn, or vibration. A real mount can sag or tilt slightly, which gives the frame a small perspective distortion. Regions far from the positioning window then end up a few pixels off, each in its own direction, and no shift or turn undoes that. The bench never exercises this case. We want a sagging-mount change among the shop-floor camera movements, with a few strengths, and also applied to objects. We also want a harder knock in the turn plans. Existing plans must keep their seeds.

Today ApplyMix collects every geometric change into a single 2×3 affine matrix m. It warps the image with warpAffine only when m differs from identity, using reflected borders, and m also serves as the frame's truth. Every movement the generator knows is affine: Shift, Scale, Turn and Vibration. So nothing in the evaluation set ever shows the perspective error that a sagging mount produces. The alignment code is never tested on residual errors that vary across the frame.

I am adding a Sag perturbation. For each Sag change I displace each of the four image corners by a random angle and a distance between 0.5 and 1.0 times the strength. getPerspectiveTransform gives the homography from the clean corners to the displaced ones. I compose it after the existing affine moves by lifting m to 3×3 and multiplying, because the sag belongs to the mount and acts on whatever pose the other changes already set. The image is then warped with warpPerspective and the same reflect border. The plain affine path stays unchanged for every frame without a sag.

The frame's truth has a problem. Consumers such as the bench read templateToFrame as an affine matrix, and changing that contract would ripple through other code. So I keep the truth affine: the least-squares affine map that comes nearest the whole transform at the four corners. I push the corners through the composed homography and set up the eight-equation, six-unknown system, with the x rows using the first three unknowns and the y rows the last three. I solve it with cv::solve and DECOMP_SVD, then reshape the result into m. I could store the homography itself, but the tests compare against a warpAffine of the truth. An affine truth is also the honest statement of what an affine aligner can recover; what it cannot recover is what the test measures. Drawing the corner offsets consumes RNG values, so a Sag frame's later random effects differ from a non-Sag frame's. That is fine, since Sag is new.

Other places in the file need updating too. PerturbationName needs "sag". ShopFloor has to count Sag, and ChangeKind files it under "camera movement". In CameraPlans I append Turn 0.8 and 1.0 and Sag 2, 3 and 5 after the existing entries. In ObjectPlans I add a second loop for Turn 0.8 and Sag 3 after the existing changes loop. Seeds are probably assigned by position, so appending at the end keeps every earlier frame and region identical, and old results remain comparable. I should check that nothing else switches over Perturbation without a default, or the compiler will warn.

For edge cases: with strength zero the corners do not move and the homography is roughly identity. Sag still takes the perspective path, which is harmless. If both Sag and other moves are present, the image is still warped only once, and with two Sag entries the last one wins, since each starts from the updated m. Plans carry only one perturbation, so this does not arise in practice. Because no corner moves more than the strength, the fitted affine map should keep every corner within the strength of its start.

Tests should pin down three things. First, that Sag reaches the pixels, alongside the other mix entries. Second, that for several seeds at strength 4 no corner under the affine truth moves more than 4 pixels. Third, that the frame's centre lies nearer the clean scene warped by that truth than the unmoved clean scene does. Separately, the engine tests should show that a sagged frame, aligned with positioning alone, is put back out to its corners and judged OK.